Asking the SQLite driver for a table's key fields returns an empty list when the table's primary key is a single INTEGER PRIMARY KEY. For example, "pedidos" gives nothing where "ID_PEDIDO" is expected. Resolving updates needs those key columns, so they must be reported like any other primary key.

Today the key lookup in SqliteConnection goes through the table's indexes and picks one, probably the primary-key index. It then reads that index's columns with PRAGMA index_info. When no index is chosen, it returns the empty result. In SQLite an INTEGER PRIMARY KEY is an alias for the rowid and has no index of its own. Such a table falls into the empty branch, so its key is lost. Composite primary keys, as on LINEAS, do get an automatic index, so they already work.

For the fallback I'll use PRAGMA table_info. Its pk column (index 5) is 0 for non-key columns and gives the 1-based position within the primary key otherwise. I'll collect the columns with a positive position and sort them by that position, because table_info lists columns in declaration order, not key order. I'll upper-case the names, probably to match the other path. A table with no primary key still comes back empty. The test should check the composite key on LINEAS and the single INTEGER key on a lowercase "pedidos".